The versionText data-driven test carries each version as three separate int columns: major, minor and revision. That makes every row long and hard to read against its expected "Version …" string. The rows should read as one version per row, next to its text, with the same three cases and the same expectations. This fits a wider tidy-up of the test suite.

Today versionText_data declares three int columns plus the expected QString. Each of the three rows streams three loose integers: 12.3.45, a zero major, and 32767 in every part as the largest value. versionText then fetches the three ints and casts each to std::int16_t before calling ::versionText. I want each version to be a single datum. I'll use one QList<int> column, filled with a brace list per row, so the numbers sit together like the text they should produce. I considered a QString column to be split apart, but that would add parsing to the test. I also considered a custom struct, but that would need a metatype declaration. QList<int> is already a known metatype and keeps the int16_t casts at the call site.

Indexing v[0] to v[2] assumes every row has exactly three elements. All rows supply three, so that holds. The expectations must stay identical, including 32767 as the top int16_t value and the zero-major row. That shows the reshaping changes only how the rows are written.